The codebase names constants inconsistently: some carry a "k" prefix (for example the registrar limits on key-name length, nesting depth and replacement count, and various file-local tables, strings and GUIDs), while the project's naming style has no such prefix. Bring every one of these constants in line with that style so they read like the rest of the code. Behaviour must not change.

In this interpreter file, the registrar limits are used under their prefixed names. KwRegistrar::kMaxKeyName sizes the small inline buffer, with one extra slot for the terminator. ReadKeyList rejects a depth greater than kMaxDepth and rejects a key-name token longer than kMaxKeyName. Nothing is broken. The issue is only naming: these constants don't follow the project's unprefixed style. The fix is a pure rename to MaxKeyName and MaxDepth, and every comparison stays exactly as it is. The buffer still holds MaxKeyName + 1 characters. The depth check is still a strict greater-than, and so is the length check.

Because the declarations live in the KwRegistrar header, renaming them there breaks every user that still spells the old names. So every user has to move at the same moment: the registrar source (which also has a replacement limit, kMaxReplacements, and the protected-key table), the host engine's key strings, and the tests. The tests deliberately push past the depth and replacement limits, and they will reference the new names too. I'll grep for any leftover "k"-prefixed identifiers so none is missed. No new test is needed. The existing registrar tests that build scripts nested one level too deep and add one replacement too many should still compile and pass once renamed, which confirms the limits kept their values.